The sound interface can only play cue files, which block, and a fixed beep. There is no way to play an arbitrary recorded or generated waveform, such as a DSC burst, without holding up the window. We want such sounds to play in the background, and to stay silent when there is no sound server.

Today the abstract Sound class offers two operations. playFile plays a cue file synchronously, and beep plays a short tone and returns at once. A DSC burst is a buffer of 16-bit mono samples at some rate, not a file on disk. Neither operation fits it, and playing it synchronously would freeze the window for the whole burst. I am adding a pure virtual method to the interface that takes the samples and a sample rate and returns immediately. It follows the beep model rather than the file model, and its comment states that without a sound server nothing is heard and nothing waits. The header needs QList for this.

Because the method is pure virtual, every implementer must gain it. PulseSound puts it on the same worker queue as the beep, with the same queue limit, and drops empty buffers, rates outside the cue limits, and buffers longer than the cue duration cap. The fake records each play without advancing virtual time. The recording wrapper forwards the call. Tests should check that the fake records the sample count, the rate and the start time, that time does not move, and that the derived length comes out right.